When a run already holds one output folder and reaches a folder that another run is writing in, it refuses that file, names the folder and exits with 1. The user must then start it again, and a run that was killed mid-write in the second folder only gets its file restored by some later run. Instead, the run should wait its turn. It should tell the user which process holds the folder, write once that process is gone, and finish normally. Two runs must still never end up waiting on each other.

Today a run that holds any folder will not wait on another run's folder. The reason is deadlock: if run A holds folder one and wants two while run B holds two and wants one, both would block forever. So the file is refused and the run exits 1. The current test pins that down, and a second ordinary run is needed afterwards to put the killed holder's b.txt back. That is safe but unfriendly, because the common case is a run that has finished with the earlier folder and simply wants the next one.

Deadlock only needs a run to wait while it still holds something. So before waiting, the run should let go of every folder that has nothing pending. In practice that means the folder's journal (.vexo-run) goes away. The backup stays, as a.bak does in one/. After that the run waits, naming the holder as "Another run (process N) is writing in the folder". When the holder is gone, the waiting run takes the folder. It recovers what the killed run left half-written, from that run's journal, and then writes its own file. This lets me drop the refuse-and-exit path for this case.

A folder that still has something pending cannot be released. That case probably still has to refuse, and I need to check it. Waiting on a process that is one of our own ancestors would never end, so the wait check probably needs to rule that out. Other pieces move along with this. The journal now starts with a header that binds it to its folder's device and inode. It drops a file's copy as soon as the file is done, so a folder with nothing pending can be let go right away. A run also removes only the temporaries it made itself, since with waiting runs, files named like temporaries may belong to someone else. The parser has to tell a record that was cut short from garbage. The output-file and leftover tests need matching updates.

The test keeps the holder stopped once b.txt contains "long line" and records its pid. It starts the second run as a live process rather than running it to completion. It checks three things: one/a.txt carries HAND-a, one/.vexo-run no longer exists, and one/a.bak does exist. It then sleeps 300 ms and asserts the second run has not ended, which shows it is waiting. After SIGKILLing the holder, the second run should exit 0. Its output should name the holder's pid, and both a.txt and b.txt should hold their whole sections without any extra run.